The synthesis's bulk noise draws get at the Mersenne twister inside UniformSource by reinterpreting the object's memory. This relies on UniformSource keeping its exact layout. It should reach the engine through a proper, documented route instead. That way the class can change without silently breaking the draws.

Right now engineOf casts a UniformSource reference through void* to std::mt19937_64. It relies on the class being standard-layout with the engine as its only member, and two static_asserts guard that. The bulk draws then advance that engine directly, so the sequence stays where the same number of next() calls would leave it. This works, but it is fragile. Adding any member, even one the asserts happen to tolerate, puts the pun at the mercy of layout rules, and it hides a real dependency.

I'd rather UniformSource expose its engine on purpose, through an accessor that returns m_engine by reference. The contract about continuing the sequence then lives next to next(). engineOf just calls it, and the asserts and the type_traits include go away. Behaviour should be identical. A test should still check that bulk draws followed by next() give the same values as the matching run of next() calls alone. Other users of engineOf probably need no change, but it's worth a look.